The test synth's state restore never takes the processor's callback lock, so the CLAP adapter's behaviour when a block arrives mid-restore cannot be tested. The test synth should hold that lock while restoring, and a state attribute should let a test keep it held for a chosen time.

Right now TestSynthProcessor::setStateInformation parses the ClapTestSynth XML. It suspends processing, writes gain, wave and mute, and resumes, all without the callback lock. The adapter now only tries the processor's callback lock in process() and reset(). If the lock is taken, the block is silent and its notes are carried into the next rendered block. Nothing in the test synth ever holds that lock, so this path is never exercised. The product's restores hold the lock, so the test synth should do the same and stay representative.

I'll take getCallbackLock() inside the suspendProcessing pair and set the three parameters under it. Still holding the lock, I'll sleep for an optional "HoldMs" attribute. It defaults to 0, so ordinary restores are not slowed. A sleep driven by the state is simpler than adding a test-only hook. The adapter test builds a state with HoldMs set to 400. It sends a block about 50 ms into the restore and should check two things: that block is silent and returns without waiting for the lock, and its note-on sounds in the first block after the restore.